Several GUI test files each define their own copy of a helper that makes a blank 24-bit bitmap filled with one colour, under different names (WhiteBitmap, White, Solid). Some also carry their own pixel-reading helper. The copies can drift apart and make each new test more tedious to write. The tests should draw on one common set of picture helpers instead.

This test file has a local WhiteBitmap(w, h). It makes a TBitmap, sets pf24bit, sizes it, and fills it with clWhite through the canvas brush. The block-paint tests have the same body under the name White. The image tests have a coloured variant, Solid, and a Pixel reader that calls ReleasePainter and then masks the pixel down to 24 bits. Since other test files move to a shared support/Pictures.h in the kovra_test namespace, I drop the local copy here and add `using kovra_test::WhiteBitmap`.

Keeping the name WhiteBitmap means the call sites in this file, such as the ones that feed LowestInk, need no change. The shared helper has to keep the same behaviour: a 24-bit format and a pure clWhite fill. LowestInk treats any pixel that is not white as ink, so a different fill would break it. In the other files, generic struct names like Page become FormPage and ImagePage. That probably avoids clashes once more test code shares headers, and it is worth checking that nothing else collides. The existing tests, which should still pass unchanged, are the check here.